The logical-to-device transform code for our GDI layer is not finished. It can give back the whole transform as one XFORM, but nothing else can get at the world transform or the page mapping on their own, or combine and invert them in double precision. Pixel rounding has no defined rule. A device point beyond the LONG range has no way to fail, so callers cannot report ERROR_INVALID_PARAMETER. After ResetDCW switches a context to a device with a different resolution, the fixed mapping modes keep scaling by the old resolution, both in the current state and in the saved states. Drawing, paths and fills need all of this to be right.

Today the header has `LogicalToDevice`, which returns one XFORM. It also has `ToDevicePixel`, described only as rounding to the nearest pixel, and `ToLogical`, which fails only when the transform cannot be inverted. The drawing side now hands the driver a world-to-device transform for geometric pen widths and dashes. Polygon filling is moving to double-precision points. So callers need the transform in pieces and in full precision, not just the one XFORM.

I want a small double-precision affine type laid out like XFORM, where x' = x·m11 + y·m21 + dx. It needs `Of` and `ToXform` to convert, `Determinant`, `Finite`, `Apply`, `Combined` (the first transform applied, then the second) and `Inverted`. `Inverted` answers false when the matrix is singular or not finite, so a NaN or an infinite value never reaches a driver. Next to it go `WorldOf`, which is the identity in the compatible graphics mode, `PageOf`, the window-to-viewport mapping, and `LogicalToDeviceAffine`, which is world then page. I could keep composing XFORMs in FLOAT instead. I won't, because repeated float products lose precision, and inverting in float makes `ToLogical` drift.

The edge cases are about rounding and range. `ToDevicePixel` rounds halves upwards and saturates to the LONG range. This differs from the pixel-centre rule the scan converter uses, where pixels are taken by ceil(x − 0.5). A second `ToDevicePixel` overload returns false with ERROR_INVALID_PARAMETER instead of saturating, for APIs that must fail. `ToLogical` fails the same way when its result leaves the LONG range.

`RemapForResolution` has to rescale the fixed mapping modes for the new device. That covers the current state and every saved state, so a later RestoreDC does not bring back the old scale. The ResetDCW path must call it, and that caller still needs a look. Tests should pin down the following. A point at exactly .5 rounds upwards. A huge coordinate saturates, and fails in the checking overload. A singular world transform makes `ToLogical` fail. Composing world then page gives the same result as `LogicalToDevice`. After ResetDCW to a device with a different resolution, MM_LOMETRIC scales correctly both before and after RestoreDC.